The background-stepping test tries to check two things at once. It checks that steps taken on the worker match the steps of tick, each shown once. It also checks that an operation calls off a background step still waiting for its gate. The second check only runs after three rounds of the first, so a failure there is hard to place. The finer-grid test already steps the same drag in tick and on the worker. The call-off behaviour should get its own small test, and "each step shown once" should be pinned down where both threads are already compared.

Today StepsInTheBackgroundAreTheStepsOfTickEachShownOnce turns on setStepsInBackground. It then runs three rounds of apply(stir), advancing now by 16 ms, tick, waiting on fluidChanged and stepping the expected fluid. Next it calls finishStep and checks three signals and sameAsExpected. Only then does it advance now by one millisecond, tick with the gate closed, apply a stir, and expect the signal count to stay at 3. The call-off check inherits all the state of the loop before it, and the equivalence part repeats what PushesOnAFinerGridAreProjectedBeforeTheStepOnEitherThread does on the 200 grid with both threads.

I'll reduce this test to just the call-off case and rename it AnOperationCallsOffABackgroundStepStillWaitingForItsGate. It starts from a fresh controller in background mode, advances now by kMs, and ticks. The gate should still be closed, so the worker waits. Then it applies a stir at (40, 40) and expects zero fluidChanged signals, with the grid matching expected after only the velocity set. One thing still needs a look: I should confirm that a fresh fixture really has its gate closed one millisecond in. The old test only reached that point after stepping at 16 ms intervals. The test also ends without finishStep, so the controller's teardown has to cope with a called-off waiting step. That is worth checking.

The "each step shown once" guarantee moves to the finer-grid test, whose comment I'll extend to say so. That test probably also needs a count of fluidChanged against the number of steps on the worker pass. That way it still catches both double-shown steps and missed steps.